The policy sources drift from the project's formatting style. Some one-line function bodies sit on a single line, and a short constructor is spread over several lines. The files should be brought into line with the shared formatter so they read consistently and reformatting stops cluttering real reviews.

In this file, readText and child put the whole body on the same line as the signature. Meanwhile PolicyInfo's default constructor splits its single initializer of m_record and its empty body across four lines. Neither matches what the formatter produces. The formatter seems to want free function bodies broken onto their own lines. It also seems to let a short constructor with an empty body collapse onto one line. The companion files get the same treatment: aligned trailing comments, switch cases split from their returns, wrapped expressions reflowed. So this is a project-wide formatting pass, not a local edit.

Behaviour must not move at all. readText still returns node->text, child still forwards to xml_child, and the constructor still builds an empty const PolicyInfoRecord. I will make no hand edits beyond what the formatter produces, so the next formatter run leaves these files untouched. No new test is needed. The existing policy tests should pass unchanged, and a build plus a formatter check is enough.